When an operation is stopped partway, because its dialog or the program closes while it is still talking to the video processor, the main window's status line does not tell the operator what happened. The operation ends quietly at its next exchange. The operator cannot tell whether nothing was sent, whether the values were sent but never read back, or whether a write was cut off midway and the processor may have applied only part of it. The status line should say this in red, naming the operation and the step it was stopped in. Where values went unread, it should point the operator to "回读参数".

Today the status-text header has messages for connection failures and for unreadable files. It has nothing for an operation that a close or the program's end interrupts. The picture dialog used to wait for its sends to settle before it closed. Now it leaves at once and lets its sends finish hidden, so interruptions will be more common and the operator needs a clear account of them. The stop token can already report how many exchanges went out before the stop and whether it held one back (ExchangesSent, KeptAnExchange). The tests pin that down as sent == n and kept == (n != requests). So the facts exist, and what is missing is the text.

I plan to describe a stopped operation with a small struct. It holds the label, whether anything was sent before the stop, the stages it sent in, and the stage and step argument it was in when the stop held an exchange back. StoppedOperationText then picks one of four texts. If nothing was sent, it uses kStoppedBeforeSending. If the stop came in a read stage after something was sent, the values are missing: I use kStoppedBeforeReadBack when a stage that writes was among those sent, and kStoppedDuringRead otherwise. Every other case is a partial write, kStoppedPartway. For "which values", I reuse the stage's own text from OperationName and strip the leading "读取" so it reads naturally after the label. Where the stage is STEP_OPERATION or has no text, I fall back to the label.

I chose a fixed list of read stages (net info, LCD image, limits, custom names, mode, window and crop params, user mode, version query) over some flag per step. The write stages aren't named in one place, but the read ones are few and stable, so IsReadStage is a simple lookup. One edge case needs care. A send whose stages are all STEP_OPERATION has not shown that it wrote anything, so wroteBefore ignores those stages and the read-only wording applies. Another is a stop that lands in a read stage before anything went out. That still counts as "nothing sent", because the sentBefore check comes first.

Tests should cover each of the four outcomes. They should check the prefix stripping and the fallback to the label when a stage has no text. They should also check that the main window shows the text in the failure colour. The callers that build a StoppedOperation from the token and the worker's stage history still need a look, so that they fill stagesSent and stage correctly.